Dragging the tool panel by its drag bar keeps its grab point in state that every form window shares. If more than one such window is open, a press in one window can change how the panel jumps in another. Each window should track its own drag independently.

In TForm1::eventFilter, a press on sDragBar1 records the press position in a function-local static QPoint and hides sLTopicBox. On a left-button move, the panel goes to sToolPanel->mapToParent of the cursor minus that point, clamped to the window's width and height. Because the point is static, all TForm1 instances use one variable. A press in a second window overwrites the offset that a drag in the first window relies on, so the panel in the first window can jump. It also ties per-window state to the function rather than to the object.

The simplest fix that keeps the logic as it is: I make the grab point a member, dragGrab_, declared in the class next to tabMousePos_, which already holds mouse state per object. The press and move handling and the clamping stay exactly as they are. The member default-constructs to (0,0). A move without a prior press can't happen with the left button held after a press on the bar, so that default probably never matters. A test should open two forms, start a drag in one, press the bar in the other, then continue moving in the first. The first panel should keep following the cursor with its original offset.